Windows drawn by the toolkit look different depending on the platform's native style, while we want one consistent appearance everywhere, the light one. Also, at exit, tests that send synthetic input events can crash or misbehave because the toolkit's input-device bookkeeping is torn down in the wrong order.

Today ensureApplication builds the QApplication once, inside a function-local static, and registers an atexit hook that resets it before the toolkit's own globals go away. Nothing picks a style, so each platform gets its native look. I'll set the Fusion style right after construction. Doing it once here covers every window, rather than styling widgets one by one. The aim is a single light appearance on every platform.

The other problem is lifetime. The input-device registry is a toolkit global that is created lazily the first time an event needs a device, and test events are among those. If it is first created after the application, it is probably destroyed before the application's devices try to leave it during our atexit reset. Touching QPointingDevice::primaryPointingDevice and QInputDevice::primaryKeyboard immediately after construction creates the registry earlier, so it outlives the application. A test should build the application, send a synthetic mouse and key event, and exit cleanly.